When the running program's file is replaced on disk (an installed update or package upgrade), the autostart entry can end up pointing at a path with the kernel's " (deleted)" marker on it, so login would launch nothing. The restart path already drops that marker, but it also trims a file that really is named that way. Both places should name the file where the program now lies, and a genuine name must be kept intact.

Today `read_process_command_line` reads the /proc/self/exe link and drops a trailing " (deleted)" whenever it sees one, without checking whether the kernel put it there. A program file that is really called "something (deleted)" therefore loses part of its name, and a restart would try to run a path that doesn't exist. The autostart plugin reads the same link with `fs::read_symlink` and strips nothing, so after an update it writes the marked, nonexistent path into the desktop entry. I want one function that both callers use, declared in the process-control header and returning a `std::filesystem::path`. `read_process_command_line` then converts it with `string()` and keeps reading its arguments from /proc/self/cmdline as before. The autostart plugin, which probably only needs the new include, calls it when no program is configured.

To tell the kernel's marker from a real name, I stat /proc/self/exe itself. stat follows the link to the running inode, and a link count of zero means the file has no name left, so the suffix is the kernel's. A real "x (deleted)" that was replaced comes out as "x (deleted) (deleted)", and dropping one suffix leaves its true name. A test should copy a small probe into a temporary folder under both names, with and without renaming a new file over itself, and check that both the path and the command line's program equal the copied path.